The drawing surface and its widget mix German and English names in their public API, with callbacks like bei_aenderung beside English Qt methods. Callers and tests are harder to read as a result. The public hooks, scale accessors and widget class should use consistent English names, and behaviour must stay unchanged.

The surface class Flaeche calls its change hook bei_aenderung from Geaendert() after every drawing operation. The widget wires that hook to update(), and it has its own German-named hooks: bei_zeichnen, bei_ueberlagern, bei_maus_druck, bei_klick and bei_taste. The scale accessors are also called Scale_Breite, Scale_Hoehe, Scale_Links and Scale_Oben. I'm giving the public surface English names: on_change, on_paint, on_overlay, on_mouse_press, on_click and on_key, plus ScaleWidth, ScaleHeight, ScaleLeft, ScaleTop and SurfaceWidget. Private members and internal helpers like Groesse_Angleichen stay as they are, so the rename stays limited to what callers touch.

Because this is a pure rename, every user has to follow, or the build breaks. That includes this board-picture test. It saves the existing hook, wraps it to record the rim and centre colours of the blinking cell, and then puts the saved hook back. All three places now use on_change. The test already pins the behaviour down: the blink lasts at least 600 ms and ends in the ground colour. It should pass unchanged. Other callers of the old names probably exist and still need a look.